When the effect system puts a shader program in place of the fixed-function emulation, draws with that program lose two things the device still controls. The program cannot see the current fog colour or whether fog is on, so effect-drawn geometry ignores the game's fog settings and looks wrong next to fixed-function geometry. Textures are also bound only for the fixed-function stages, so a program that samples a higher D3D texture stage gets stale or missing data. Programs set this way should draw with fog that follows the device's fog states and with textures bound on every D3D texture stage.

Today PrepareDraw binds framebuffer, layout and textures. If programOverride_.program is nonzero, it only calls state_.UseProgram and uploads nothing else. ApplyTextures loops stage up to kFixedStages, so any stage at or past that count is never bound for the override program, even though textures[stage] may hold a texture. Fog state exists only in renderStates, and only the fixed-function path turns it into uniforms, probably in UploadFixedFunctionUniforms. So an override shader can compute a fog factor but has no colour to blend with and no switch.

I'll widen the ApplyTextures loop to kD3dTextureStages. Unset stages then bind whiteTexture_, as the lower ones already do. For fog I'll define a small convention: an override program may declare a vec4 d3d_FogColor and an int d3d_FogEnable. I'll look their locations up once per program and cache them in a map keyed by program name, along with the last values sent, so glUniform runs only when D3DRS_FOGCOLOR or D3DRS_FOGENABLE changes. The colour is D3DCOLOR ARGB, so red comes from bits 16–23 and alpha from bits 24–31. A location of -1 means the shader doesn't declare that uniform, and I skip it. The cached "last" enable value starts at a value that forces the first upload, but the last colour starts at ~0u, which is opaque white, so a white fog colour is not uploaded first. The alternative is to make every effect query and set fog itself, but that spreads device-state knowledge across effects.

GL can reuse a program name after deletion, which would leave stale locations and stale last-sent values in the cache. So the header needs a ForgetProgram hook that erases the cache entry and tells state_ too. Callers that delete programs must call it, and that still needs a look. Tests should cover several cases: an override shader gets the fog colour with correct channel order; toggling fog re-uploads; a shader without the uniforms draws fine; a texture on a high stage is bound; and a deleted, recreated program re-resolves its locations.